The fixed and scientific number formatters are slower than they need to be. To split the rounded integer into whole and fractional parts, each call divides and takes a remainder by a power of ten looked up from a table at run time. Those divisions cannot be turned into cheap multiplications, and the digit writer then divides again anyway. The formatters run on hot paths, so that extra cost matters. The output must stay exactly as it is today, byte for byte: leading zeros, the point, the sign and the exponent.

Today `fixedText` rounds the value to an integer n that holds all the wanted digits. It then calls `digits` twice, once with `n / kPow10[decimals]` for the whole part and once with `n % kPow10[decimals]` for the fraction. `scientificText` does the same split to get its single leading digit and the fraction. The divisor is indexed by `decimals`, so it is not a compile-time constant. That costs a real 64-bit division and a modulo per call, on top of the divisions by 100 and 10 that `digits` already does as it walks the pairs from the right.

`digits` already produces digits from the least significant end, so I can do the split for free. If the digit writer also takes the digits it writes off n, I can write the fraction first into its final place to the right of the point. Whatever is left in n is then exactly the whole part, and a second call writes it to the left. I'm turning the writer into `takeDigits`, which takes n by reference. The pair loop probably already does `n /= 100`, and the odd last digit now also does `n /= 10`, so n ends up with the higher digits. I keep `digits` as a thin wrapper that copies n, because other callers probably still want the by-value form. I'd rather not touch them without a look.

In `fixedText` the point goes at `out[whole]` before the fraction is written at `out + whole + 1`. The return is `out + count`, plus one for the point when `decimals > 0`. With `decimals == 0` there is no point and the whole call takes all of n. When n has no more digits than `decimals`, `count` is `decimals + 1`, so `whole` is 1 and the leftover n of zero gives the leading "0" as before. Fractions with leading zeros keep them, because `takeDigits` always writes exactly `count` characters. In `scientificText`, n after taking `decimals` digits should be a single digit below 10. That holds if the exponent search only accepts a rounded n with `decimals + 1` digits, which I should confirm. That digit goes to `out[0]`, the point to `out[1]`, and `out` then moves past `2 + decimals` before the exponent is written.

Tests should pin the exact text. For fixed, I want zero decimals, values below one such as 0.5, fractions with inner and leading zeros like 1.05, negative values including negative zero, and large whole parts. For scientific, I want zero and several decimal counts, mantissas whose fraction starts with zeros, negative exponents, and values where rounding carries into a new digit.